The upload window's hint boxes are a problem while the pointer stands still. When a hint box has no free place beside its control, the window adds room to the canvas for it. That room stays until the pointer leaves, so the canvas keeps space under its content that nobody can see. It can scroll when it does not need to, and 上传, 重新选择 and 关 闭 shift as hints come and go. This matters most at 1024x768. The layout should match the window's state at once, wherever the pointer is, and no command in the column should ever move from its first place.

Right now a hint box that finds no free place gets room in the canvas. That happens when the window is laid out, for example when the member opens or closes the tutorial. The room goes back later, through giveBackRoomWhenStill, at the first moment nothing can move under the pointer. The run's commands sit in the band beside the table's foot, so they come down with that room. The existing test RoomIsMadeAsTheWindowIsLaidOut describes exactly this: the box stands beside 上传 after a laying out, and the canvas height returns to kFrameHeight only after the pointer moves onto the band above the viewport or the viewport gets a Leave event. The test accepts a layout that depends on where the pointer is, and I want to stop accepting that.

The cause is that room is made after the fact and taken back lazily. A member who clicks a command and keeps the pointer there sees a scroll bar over a canvas that would fit, room below the content out of sight, and possibly 关 闭 in a new spot. My plan is to decide the run commands' place once, at the first laying out, in settleRunCommands. While the start hint may still come, 上传, 重新选择 and 关 闭 stand low beside the table's foot for the window's whole life. The hint then lies under the table beside 上传, and neither its coming nor its going moves a command. I prefer this to making the room-giving-back faster. Any room that depends on the pointer would still move commands whenever it changes, and that movement is the real complaint. The status line also gets narrower so it ends before the command column, because the commands may now stand beside it.

For the tests, I record where each column command sits in picFrame when the window first appears, and I collect every way the layout departs from its state into a list of lines. A command away from its first place is one. Others are 关 闭 cut by the canvas, or cut by the viewport when the canvas fits. A scroll bar over a canvas that fits is a problem, and so is no bar over one that is taller than the viewport. Room under the content that the start hint does not reach into is a problem, as is room that alone makes the canvas scroll, and the start hint cut by the canvas. Each of these is checked right after processEvents, once with the pointer where it was and once with it moved off the canvas.

One edge case needs care. trimFootRoom still keeps room for a command that was clicked with the canvas scrolled to its foot, and that room only goes as the member scrolls up over it. So extra room is an error only when the frame's height exceeds both the start hint's reach plus 4 pixels and the foot the viewport currently shows. The check also has to hold at 1024x768, where the maximised window has no free place beside some controls.

The old test becomes TheLayoutFollowsTheWindowsStateWhereverThePointerIs. It opens the window from the main window with the pointer landing on the canvas, toggles the tutorial twice with the pointer on the clicked command, makes a choice, and scrolls to the start hint's closer and closes it. It checks the layout at every step and expects exactly one window to be visited.

The every-state test gets the same layout check in each row. It no longer waits for frmUpload to return to 8895 twips after the pointer leaves. Instead it checks right away at the foot, and adds a row back at the canvas's top. In WithItsTutorialAndHintsClosedTheContentFillsTheWindow, the comments and trace labels that talk about kept room get reworded, while its wait for the designed canvas height with the pointer off the viewport stays. The header comment changes to say that no box moves a command.